The type-12 divider test's second request, a rate of 1000, probably no longer fits how dividers are now worked out for type 12. The test should still show that consecutive requests leave the shared image byte at its base value, using a second rate the generator handles today.

In Type12DividersDoNotPileUp, gen_tsadc_divider runs twice for chip 1 of type 12 against the same img buffer. The first call asks for 900, with divider 17 per the comment. The second currently asks for 1000, divider 19. After both calls, the test checks that the command's bytes 4–5 equal 62 OR'd with the divider, that img[3] is still 62, and that cmd[8] carries the 0x80 third-chip bit. The point is that dividers from earlier calls do not build up in the image. The 1000 case probably depends on divider behaviour that is changing elsewhere, so I am swapping it for a rate of 50, which the comment gives as divider 1.

The img[3] and cmd[8] assertions stay the same, so the pile-up and chip-bit checks are kept. There is a weakness I need to note. 62 OR 17, 62 OR 19 and 62 OR 1 all come out to 63, so the bytes 4–5 check cannot tell these dividers apart. The img[3] assertion is what actually guards against pile-up. I should also confirm that 50 really gives divider 1 for type 12 under the updated computation.